When a started program spawns a grandchild that keeps its stdout or stderr open, reading the program's output never ends. This happens with a shell that backgrounds a command, and with a daemon-like helper. ReadOutputToEnd, ReadOutputSome and Communicate wait for end-of-file, and end-of-file never arrives while any descendant still holds the pipe. The descendants can also outlive the program and its owner. Once the started program ends, reading should finish after collecting what is already in the pipes. Anything the program started should end with it, so neither stray processes nor stalled reads remain.

Today the reading paths finish only when the pipe reports end-of-file. ReadOutputToEnd loops on ReadInto until the read fails. ReadOutputSome polls m_out with the full remaining timeout and retries on 0 or EINTR. Communicate probably does the same over both pipes. The child leaves the caller's process group only when it is detached, through setsid. So a grandchild inherits the pipe ends, there is no handle to kill it as a group, and the caller hangs for as long as that grandchild lives.

The fix has two halves. In the child setup, every program gets setpgid(0, 0), or setsid when detached, so it leads its own group. The caller learns of the start only after the exec, so the group exists before anyone signals it. On the caller side, an Ended(bWait) check uses waitid with WNOWAIT, which leaves the child unreaped. That matters because an unreaped leader still owns its pgid, so kill(-m_pid, SIGKILL) cannot hit an unrelated group. If waitid fails, the child was reaped elsewhere and its id may have been reused, so I only set m_bEnded and send nothing. No descriptor signals a child's exit portably. So PollOutputs polls with a backoff: naps grow from 1 ms to 50 ms and never run past the deadline. Once the program has ended, PollOutputs does one zero-timeout poll. A descendant that escaped the group with its own setsid could keep the pipe open indefinitely, so only data already buffered counts. ReadOutputSome treats "ended and nothing ready" as closed. ReadOutputToEnd becomes a loop over ReadOutputSome, so it shares that logic instead of blocking in read.

Communicate needs the same treatment: poll both pipes through PollOutputs and stop once the program has ended and the pipes are drained. The destructor and the existing wait path must respect m_bEnded, and Reap should remain the one place that actually collects the status. I still need to check that the detached path does not kill a group that was meant to outlive its owner.

Tests should cover three cases. First, a shell that backgrounds a long sleep holding stdout, then exits: ReadOutputToEnd returns promptly with the shell's output, and the sleep is gone. Second, output written just before exit is never lost. Third, Communicate returns true in the same scenario.